Every caller that writes amounts into records keeps scratch strings that it clears and appends into for each amount field. That is wordy and easy to misuse, and it ties each field to a growable string. Callers should instead get the amount text, or the text of a count of cents, as a view into fixed caller-owned storage they can pass straight to a record builder. The text must stay the same.

Today append_masc_val and append_masc_cents append into a std::string, and the whole-cents path builds its digits in a local 24-byte array before copying them out. I want those digits to be written directly into a small fixed buffer the caller owns, with a std::string_view into it returned. The header can promise that any amount text has at most 21 characters. The fast path then returns a view of that buffer with no copy. The slow path, through num_text and trim, yields at most 20 digits plus the comma, so its result still fits and is copied in. masc_cents returns either masc_val's view or the whole-cents view. MASC_VAL just wraps the view in a string. The obvious pitfall is lifetime: a view lives only as long as its buffer holds that text. So a record with several amounts, such as I155 or I310, needs one buffer per field in the same call, and the member in the line writer has to keep its buffer next to the view.

The test must confirm that the view path agrees with the number rule. That includes values that skip the fast path, so I add -1e300 and infinity to make the long slow-path text land in the buffer intact. It should also still check that cents produce MASC_VAL(amount_of(c)).